The fleet simulator's statistics cannot say how a client paces its requests. They count requests per kind, per address and per second, but not how many requests an address has received and not yet answered at once, neither over the run nor after a warm-up. The per-second counts start at an arbitrary instant, so a client cannot find the seconds of its own measurement. I want a period benchmark of the service against thousands of simulated printers to report request spread and peak concurrency, with counts that tests can check without sockets or real clocks.

Today FleetSimulator keeps a FleetStats directly and updates it inline. Receive counts the request by PDU type, picks its second from the steady-clock time since construction, and counts it as silenced, refused or lost. Send bumps answered before sendto and, on failure, takes it back and counts a send failure. None of this tracks what is waiting. Because the clock is read inside the socket loop, it also can only be tested through real sockets and real time.

So I'll move the bookkeeping into a class of its own, FleetTally, that is given the times rather than reading them. The simulator then just holds one under its existing mutex. The header says it belongs to one thread at a time, which matches that. Receive works out a Fate before taking the lock, using the same precedence as now: silent, then a decoded request it won't answer (refused), then lost, then answered. Anything else, such as an undecoded datagram nobody answers, is ignored. The tally counts kinds and seconds exactly as before. Only an answered request adds to the outstanding counts, per address and fleet-wide, and it raises both the running maxima and the since-mark maxima. Answering takes one off. Mark resets the since-mark maxima to whatever is outstanding at that moment, which is what a benchmark wants after its warm-up period. It also records the mark time on the system clock. The simulator gets a public Mark() that locks and forwards.

For the seconds, I want second 0 to begin at a whole second of the system clock, so the client can line its own window up with per_second. I read both clocks, floor the wall time to the second, and shift the steady start back by the same fraction. The tally stores the wall start in FleetStats::start. One alternative would be converting each reception time to wall time, but that mixes clocks per datagram. Keeping one steady start with a known wall offset is simpler and stays monotonic.

There are edge cases. A time read before the tally's start would give a negative duration, and cast to size_t that would mean an enormous resize. So I clamp it to zero, putting it in the first second. Answering with nothing outstanding must not underflow, so it only decrements when the count is positive. SendFailed still moves one from answered to send_failures. It does not put the request back as outstanding, since it is no longer waiting to be answered. Answering assumes the oldest outstanding request of that address is the one leaving; only counts matter, so the order doesn't.

FleetStats grows max_outstanding and max_outstanding_since_mark per address and fleet-wide, plus start and marked. The header needs them documented. The period mode of the benchmark should use Mark after warm-up and report these figures; that part still needs wiring and a look at how it reads the seconds.

Tests should feed the tally by hand with fixed time points. One should cover each PDU kind and each fate, a time just before the start landing in second 0, a gap second counted as zero, and the send-failure adjustment. Another should be a table of event strings (request, answer, non-answered request, mark) checking the overall and since-mark maxima. It should include one-at-a-time giving 1, bursts, requests that are never answered not counting as waiting, the empty case, and more answers than requests not underflowing. It should also check that start is the wall start given and that marked stays empty before any Mark.